Simulated touches driven against the real clock can come out as the wrong gesture. When the main thread takes a long turn between two touches, for instance during a screen's first layout on a busy machine, the time between them grows past what the simulator meant, so a tap can be read as a long press and a slow drag as a fling. Tests that pass on a quiet machine then fail on a loaded one. From a gesture's first touch to its last touch up, including a run of multiple taps, the time the app sees should be only what the gesture's own steps take.

Today `UIEventSimulator::wait` has two paths. With a manual clock it calls `RunLoop::main().advance(seconds)`, so time moves by exactly the step. With a real clock it calls `RunLoop::main().runFor(seconds)`. Touches are stamped with `systemClock().now()` in `touchDown`, `touchUp` and `touchCancel`. On the real clock, anything the main thread does between those calls, such as a heavy layout, adds to the gap between timestamps. Gesture recognisers read that gap, so a tap held "for one step" can cross a long-press threshold, and a drag's velocity gets computed over the wrong span.

The host's clock is gaining a ceiling: `Clock::setCeiling(limit)` and `liftCeiling()`. Under a ceiling, `now()` stops at it, and time spent past it is dropped rather than caught up when the ceiling is raised or lifted. It never goes backwards, and it returns false on clocks that don't support it. That is exactly the hook I need. When a gesture starts, I pin the ceiling at `now()`. Each `wait` inside the gesture raises the ceiling by `seconds` and then runs the loop as before. Real time still passes, so timers due in that window fire, but the visible clock advances only by the step. When the last finger lifts, I lift the ceiling. I prefer this to switching the simulator to a manual clock mid-test, because that would change how networking and animations behave in tests that rely on the real clock.

Gesture boundaries need care. The natural start is `touchDown`, and the natural end is after `touchUp`/`touchCancel` send their event, once `touchesDown()` is empty. Multi-finger gestures therefore stay under one ceiling until the last finger goes. A multiple tap in `tapAtPoint` has empty touches between taps, though, and the gap is exactly where a `wait(kStepInterval)` happens. Ending the gesture there would let a slow turn break a double tap into two singles. So I hold an open-sequence count for the whole tap loop with a small scoped guard, and only end when the count is zero and no touches are down. Starting must be idempotent (an `underWay` flag), so a nested `touchDown` inside the sequence doesn't reset the ceiling. If `setCeiling` returns false, as on the bare real or manual clock, `underWay` stays false and everything behaves as now. The manual path in `wait` returns early and never touches the ceiling.

`resetForTesting` has to clear this state too. If a test bails out mid-gesture, leaving the ceiling set would freeze the clock for every later test. I lift it only if one was set and zero the sequence count. I need `<utility>` for `std::exchange`.

The header comment on the simulator, and the one on `wait`, should say that within a gesture on a ceiling clock, time moves no further than the steps.

For tests, the clock side is covered by the HostClock ceiling test, which checks that the clock stops, is raised, is lifted without catching up, and never goes back. On the simulator side, a test worth writing stalls the main thread between `touchDown` and `touchUp` on the host clock and checks that a tap still registers as a tap, not a long press. Another should check that a double tap spans only one step interval, and that after the gesture the clock moves freely again.